The art generator's picture table wraps every parameterised painter in a std::function lambda just to pass a bool, an enum or a label key. That is heavy and opaque. Each picture entry should say plainly which painter draws it and with which variant and label, so that painters are uniform.

Right now Painter is a std::function taking a PaintContext, and painters such as paintFlash, paintChannelLight, paintSideButton and paintDialogButton take extra arguments: an enum, a bool, a key or a Lang plus small flag. The picture list has to capture those arguments in closures. I want the per-picture parameters stored as data on the PictureSpec and copied into the PaintContext. Then every painter has the same plain signature, and Painter can be a plain function pointer, so <functional> goes away. I am using one int variant plus a const char* key rather than a union or a per-painter struct. These parameters are small, and an int can carry enums, bools, percents and the encoding 2 × Lang + 1 for a small flag.

Each painter decodes its own variant. Bools become variant != 0 and enums are cast back. The Painters.h comments document the meaning of each. PictureSpec defaults to a null painter, variant 0 and a null key, so plain pictures need no changes. The table, and whatever fills PaintContext from the spec, still need updating; I'll check that code. A test should confirm that each variant-driven picture renders the same as before, especially flags and dialog buttons.